When a parameter is mapped to a MIDI controller, the controller echo sent back to the host is sometimes off by one. A value that just arrived from a controller can go back out as the byte below it. Host-set values also echo a lower byte than the nearest one. A motorised fader that follows the echo can then creep downward. The echo should repeat incoming bytes exactly and send the nearest byte for host values, so following it stays stable.

Today `controllerEcho` scales the parameter value by 127 and truncates it. Values at or above 127 are held to 127, and anything not above zero, NaN included, becomes 0. A controller byte b is stored as b / 127 in a float, and that float can land just under the exact quotient. Truncation then yields b − 1. Host or editor values also always round down, so the echoed byte can differ from what was intended. When a fader follows the echo, the byte re-enters as a slightly-under float and truncates again, which is the creep. Adding a small epsilon before truncating would fix the controller case, but host values would still echo a byte up to almost one step low. Rounding to nearest with `std::lround` fixes both cases at once. A stored controller value lies well within half a step of its byte. A host value maps to a byte whose b / 127 rounds back to b.

The clamps stay as they are, so out-of-range input and NaN still produce a valid data byte. I also need `<cmath>` where `lround` is used. The test drives parameter 28 ("Filter Cutoff", mapped to controller 74) with every byte 0–127 and checks that each one echoes unchanged. It then sweeps host values 0..1 in steps of 1/1000. For each value it checks that the echo is within 0.5 of value × 127, and that feeding that byte back in echoes the same byte again.